In the topics tree, dragging a topic to reorder it does not work the way the rest of the editor expects. Today the tree view starts its own drag, and nothing in the window handles where the topic lands or how it moves. Users need to drag a topic onto another node and have it move in front of that node, and only drags from the tree itself should be accepted. The markup toolbar (paragraph, lists, quote, bold, italic, underline and similar) and the Enter key in the memos also need proper handling. Each inserted markup should undo as one step.

Right now buildTopicsPage turns on the view's own dragging: setDragEnabled(true) with DragOnly. That lets Qt start a drag, but no code receives the drop, so the tree never reorders a topic in a way the form controls. I don't want the view moving nodes by itself either, because the topic list probably holds state that must stay in step with the tree. So I turn off the view's drag and drop completely (setDragEnabled(false), NoDragDrop) and let the form track the mouse itself.

The form already routes widget events through eventCases_ and handlers such as QListBoxViewportEvent, so the drag logic fits there as more event cases: QListBoxDragEvent and QListBoxDragKeyEvent. A press on a node arms the drag and records the press point in topicDragPress_. It only starts running (topicDragRunning_) once the mouse has moved far enough with the button still held. This separation matters because a plain click or a double-click must not turn into a move. HTMLTextMouseDouble sits alongside this for the double-click path. QListBoxDragOver keeps the old rule that only the tree's own drags are accepted. QListBoxDragDrop moves LastCurrentNode in front of the node at the drop position, given in the tree's viewport coordinates. endTopicDrag clears both flags. It has to run on release, on a key (presumably Escape), and on any other exit path, or a stale armed state will hijack the next click.

The markup toolbar goes in its own wiring, wireMarkupToolbar. Every button ends in insertMarkup with a TMarkup from editing/MarkupText.h, so I include that header. insertMarkup replaces the target memo's selection inside one edit block, so a single undo removes the whole insertion. The target comes from CurrentMemo: the memo that has keyboard focus, or the hidden NoMemo when neither memo does, so a stray click never writes into the wrong editor. AMemoKeyDown takes Enter in either memo and returns whether it handled the key; MemoKeyEvent passes the event on when it did not. EditBtnClick and ViewMode are declared here for the topic editor state switch. Both wiring calls have to be added to wireHandlers, after wireFeedFileStore.

Tests should pin down several things. A press followed by a release without enough movement moves nothing. A drag dropped on a node puts the dragged topic in front of that node. A drop from a source other than the tree is rejected. A key press cancels the drag and clears the flags. Each toolbar button inserts its markup around the selection, and one undo restores the original text. With no memo focused, the visible memos stay unchanged.